ScriptValue is a hand-written class with factory functions (Integer, Utf8, SystemText, Boolean) and accessors such as AsInteger. Values passed between the native code and page script should instead be a plain variant of those kinds. That way callers can build values directly and read them with standard access. The self-update progress tests still read page arguments through the old accessor and need to follow.

The ReportSelfUpdateProgress test checks the SetProgress event that PageRecorder records. It reads the first argument with AsInteger() and expects 150 after the first report and 66 after the tick is reset. Once ScriptValue becomes a std::variant holding Utf8Text, SystemText, std::int32_t, bool and an empty state, AsInteger no longer exists. The recorded arguments are plain variants, so I read them with std::get<std::int32_t>. If the reporter ever sent a different kind, std::get would throw and fail the test. That is stricter than a lenient conversion, and I want that strictness here. It pins down that progress goes to the page as a 32-bit integer and not as text or a bool.

The expected values stay 150 and 66, so the half-percent scaling and the once-a-second throttle are unchanged. The other suites (bridge, login, PageRecorder's TextOf and CallPage) are moving to brace-constructed variants in the same way. Any remaining use of the old factories or accessors probably still needs a look.